Columnar records (by-bank and per-column) do not read back correctly when a bank's occurrences differ in structure type or format_length. Examples are a bank that is composite in one event and plain in another, or a composite whose format text changes length. Every record built must read back exactly as written, in whichever layout is chosen.

Today build_by_bank_parts groups occurrences per bank and keeps one type and one format_length per bank. On repeats it just takes the maximum format_length, so a record whose bank changes type or format length across events is written with a single value. It then reads back changed. The header comment in this file explains why duplicate structures within an event are fine, but it says nothing about this case. The old WhichBanksAreSplit case "composite in one event only" leaned on the broken behaviour.

I could try to encode per-occurrence type and format in the directory, but that changes both formats and all the readers. Readers already take records of any layout in any file. So the simpler route is to flag non-uniform banks while collecting parts and fall back to build_standard_record_bytes with the same codec. The flag only compares repeats across events, not within one event, which are skipped anyway. I also have to document this beside the existing layout note.

The test should cover three cases: format_length going from 0 to 5, format_length going from 4 to 5, and a type change. Each should come out as compression code 1 under both layouts, and read_standard should return the laid-out events unchanged. The stale split case gets dropped.